The workbook layout exposes its sheet handles, the exchange phase, the OZ mask and the collected position notes as plain public fields, so any reader or finishing step can overwrite them. Removing an empty optional sheet (subtotals, notes, faulty lines) happens in the finishing code, which removes the sheet and clears only the one field it was handed. The layout should be the only owner of these values. Other code should read them, and set the phase, mask and notes only through the layout. A removed sheet must never stay reachable through the layout, so later steps and error formatting cannot touch it.

Right now `WorkbookLayout` keeps five `host::Worksheet*` members public: `positionsSheet`, `subtotalsSheet`, `notesSheet`, `faultySheet` and `rulesSheet`. The same goes for `phase`, `ozMask` and `positionNotes`. The layout's own methods set the sheet pointers when they create the sheets. The finishing code and `formatAfterError` read them and test them for null. `Finishing::removeSheet` takes a `host::Worksheet*&`, calls `remove()` and sets that reference to null. That works only because the caller can bind a reference straight to the layout's field. Nothing stops anyone else from reassigning a sheet or the phase, and the state that says which sheets exist is spread across two classes.

I want the layout to hold all of this privately: `positionsSheet_` and the rest, plus `phase_`, `ozMask_` and `positionNotes_`. Read access goes through const getters. The phase and mask get setters, and the notes get an append call, so readers can still hand over what they find. `isBid` and `hasCalcColumns` then read `phase_` directly. Inside the layout's methods, every use of a sheet pointer becomes the underscored member. That is mechanical, and the behaviour stays the same.

Once the fields are private, the finishing code can no longer bind a reference to them, so removal has to move into the layout. I could have added a non-const reference accessor instead, but that would reopen the same hole. The layout's removal takes the sheet by pointer and returns early on null. It walks all five held pointers and clears every one that matches, then calls `remove()`. Because it matches by identity rather than taking one named slot, the caller cannot clear the wrong field. A sheet somehow held twice also ends up unreachable. The order also changes from the old helper: the pointers are cleared before `remove()` runs, not after. If `remove()` throws, the layout probably no longer points at a sheet in an unknown state, and error formatting skips it. That seems the better failure mode. The header comment should say that a getter returns null both when the options did not ask for a sheet and after that sheet was removed.

In `Finishing`, `finishSubtotals` takes a reference `s` before it may remove the sheet. It returns right after removing, so `s` is never used afterwards. `finishNotes` fits the sheet and then removes it when `removeEmptyNotes` is set and `notesRow()` is 1. `reportFaultyLines` removes the faulty sheet in its else branch. These three become calls to the layout, and `Finishing::removeSheet` goes away. `positions()` and `ozMask()` switch to the getters, with the same fallbacks as before. `formatAfterError` only reads, so it just needs the getter calls.

Every reader that assigns `phase` or `ozMask` or pushes onto `positionNotes` must move to the new setters, and the code that lists the notes at the end of a run must use the getter. I still need to check each reader for these uses, because the build will only flag the ones that fail to compile.

Tests should check the following. After a run where no subtotal area is written, `subtotalsSheet()` is null, and later error formatting does not touch the sheet. Removing a null sheet does nothing. Removing the notes sheet clears only the notes pointer and leaves the others as they were. A GAEB 90 source with the phase set to 84 reports no calculation columns and is a bid. The mask and notes survive a set-then-get round trip.